PDF reports written from the command line carry only the job's short title, and their creation date comes from the clock. A useful title should name the report and where it starts. The date should follow --date or SOURCE_DATE_EPOCH, so the same run gives a byte-identical file.

Today the Printer interface takes a title only through startDocument(std::string_view). Options such as requestPaper and setLandscape are set on the printer before the job starts. The PDF file printer passes that bare title to PdfDocument::open, so nothing can reach the file's information dictionary beyond it. Adding parameters to startDocument would touch every printer and every caller. Instead I will add a virtual describeDocument that takes a small struct: a title string and an optional madeAt in seconds since 1970 UTC. It is a no-op by default, like requestPaper, so printers whose files hold no metadata can ignore it.

An empty optional means "use the clock". An empty title means "fall back to the job's title", and the PDF printer must handle that. The GUI path builds a description with no time. The CLI computes the title and time from the report context and the host's documentTime, which probably needs a look at how the --date midnight is computed. Tests should pin down that two runs with the same fixed date produce identical PDFs, that the title shows the report name, and that a strict reader finds no problems.